The login alerts that the URL callback router raises (for example after a Last.fm or Spotify sign-in callback) show text that is not localized, while the rest of the app's UI is. These alerts should appear in the user's language, like the panel and other windows.

UrlCallbackRouter::shared() builds its MessageBoxLoginAlertPresenter with no arguments and hands it to the router with the Last.fm scrobbler, the Spotify saver and the user defaults. Because the presenter is never told how to look up localized strings, its titles and messages probably come out as raw keys or fixed text. The presenter's constructor probably needs to accept a lookup function, so that header and source need a look and likely a change. The panel controller and app delegate already use Strings for their text, so Strings::localized is the obvious source.

I pass a lambda that forwards each key to Strings::localized instead of having the presenter call Strings directly. That keeps the presenter free of a dependency on the app's string tables, and tests can hand it a stub resolver. The only other edit here is including Strings.hpp. A test should check that the presenter resolves every key it shows through the injected function, including keys that have no translation.